The Layer I bit allocator spends every spare bit on raising the worst mask-to-noise ratio. It keeps doing so even after all noise is already under the mask. Surplus bits should instead go where the absolute quantisation noise is loudest, so the decoded waveform tracks the input more closely. The masking result should stay the same.

Today AllocateBits bisects for the largest common target mask-to-noise ratio whose cost fits the budget. It then derives each unit's code from smr plus that target. That is purely perceptual. Once the target is comfortably above zero, extra bits still follow the SMR, which the psychoacoustic model says the ear cannot hear. Meanwhile loud subbands with large scale factors keep the most absolute noise. Fixing this needs each unit's level, and only the scale factor index carries it. So the header declaration gains a `scaleIndex` parameter, and each unit records a level in dB, about 2 dB per index step. A shared subband above the bound takes the louder of its two channels. When a null pointer is passed, the level is zero, so callers without scale factors still get purely mask-driven allocation.

I keep the mask-driven pass as the first stage. Beyond the margin, a second search allocates against level minus SNR. The bisection moves into a reusable helper so both stages can use it. The header comment needs to describe the new behaviour. Both encoder call sites pass scaleIndex_. The tests should cover both null and real scale indexes, and still confirm the budget is never exceeded and that no affordable step is left unused.